There are two readers that assemble articles and long texts, and they disagree on the processing flag of a new article or text. The neutral record keeps its flag from one record to the next. In one reader, a delete ("L") or renumber ("X") flag left by the previous record is turned into a change, so the new article is not deleted. The other reader lacks this and can wrongly carry the delete or renumber flag into the next article or text. Both readers should follow the same rule, written in one place so they stay in step.

In this file, `VerarbeitungskzSetzen` holds the rule. If the line's flag is N, A or L, it is copied into `ns.Verarbeitungskz`. For any other flag, the held flag stays, unless it is "L" or "X", in which case it becomes "A". `ArtikelBeginnen` and the first line of a long text in `SatzTE` both call it. The other reader applies only the first half of that rule, through its `IstArtikelKennzeichen` check in its own `ArtikelBeginnen` and `ZeileTE`. A blank or unknown flag there leaves a stale "L" or "X" in place, so an article or text that follows a delete or renumber becomes one too.

I want one shared `VerarbeitungskzBeginnen` that takes the neutral record and a single flag character. I could copy the "L"/"X"-to-"A" branch into the other reader instead, but then the two copies would drift again. Here the call gets `Kennung(ns, 2)`. The other reader works with flag strings, so it needs a small step that turns a flag into one character, with an empty flag becoming a blank. Once the shared function exists, the local helper here can go. Tests should cover both readers, and in each one:
- a delete record followed by an article whose flag is blank ends up with flag "A";
- the same holds after a renumber record;
- an explicit N, A or L on the first line is still taken as given;
- a long text started after a delete gets the same treatment.